Our list controls never get WM_SETFOCUS or WM_KILLFOCUS. The GTK frame redraws itself when the focus changes, but the list window gets no message. So a list with in-place editing cannot keep its focus and selection painting in step with the focus. It also cannot tell a focus move to or from its own edit box apart from one to or from some other control. Lists should get these messages the way Windows sends them. wParam should be the window the focus comes from or goes to, and null when that window is another top-level window. Ending a label edit should count as focus coming from the list's own edit box.

Today `InitList` hooks "focus-in-event" and "focus-out-event" on the frame to a callback that only queues a draw. Nothing reaches the list's window procedure. I mean to keep that draw and also send WM_SETFOCUS or WM_KILLFOCUS to the list's CWnd, found through the frame's "trelvanix-hwnd" data. wParam will be the handle of the other end of the move. I look that up through a `WndWidgets::FocusMovePartner` helper. It probably reads the from and to widgets that the top-level "set-focus" handlers record while the window makes the move. It then walks up to the nearest widget that has an hwnd. When the move crosses top-level windows, no such pair is recorded, so the partner is null, which is what Windows reports. If the frame has no hwnd, I send nothing.

The harder case is `EndEdit`. It now destroys the edit box first and then calls `SetFocus` on the list. At that point the box is already gone, so the list cannot learn that the focus came from its own editor. `CListEditCtrl` wants to skip the repaint when the partner is its child, and it would repaint needlessly. So I move `list->SetFocus()` ahead of `DestroyWindow`, while the box still stands. I still disconnect the edit's focus handlers before that call, so the focus-out of the editor does not start another `EndEdit`. `endingEdit` stays true through the call as an extra guard. `Redraw()` still runs at the end, after `editObject.reset()`.

On the receiving side, `CListEditCtrl` posts its repaint rather than painting inside the handler. The repaint updates the window at once, which must not happen in the middle of a GTK focus move. The same work fixes `DrawItem`, which blanked the edit column on every row, so that only the row being edited leaves that cell to the box. A test should check three things. First, a focus move from a sibling control delivers WM_SETFOCUS with that sibling's handle. Second, ending an edit delivers the edit box's handle. Third, a move to another top-level window delivers WM_KILLFOCUS with a null wParam.